The upgrade tests point the CLI and the self-upgrade helper at a made-up wheel host that nothing answers. They pass only as long as nothing ever looks at the link page before the installer runs. The tests should instead give the upgrade a link page that really exists and responds. The installer stays the only faked piece. That way the tests still hold if the upgrade path starts reading or checking its source, and the expected messages and pip arguments match the location actually supplied.

Right now the Upgrade fixture's run_upgrade passes "http://wheels.test/simple/" as --wheel-server-url. The success test expects pip to receive "--find-links" followed by "http://wheels.test/simple", with the trailing slash dropped, and expects the "Upgrading velmora_cli from …" line to carry the same address. Nothing serves that host, so the test only works because the fake python3 on PATH is the first and only thing that touches it. If the upgrade probably needs to reach the link page before installing, this fixture breaks for reasons unrelated to what it tests.

I'll give the fixture an HttpTestServer member from http_test_server.hpp. Its handler answers every request with an empty HTML body, which is enough to stand as a link page with no wheels. run_upgrade then passes page.url() + "/simple/". The server should sit after bin so it is built alongside the other members before any test runs. I prefer a live local server over a folder here because the CLI takes a URL. The in-process SelfUpgrade tests in the other file can use the bin directory path as a folder of wheels, which avoids a server for unit-level calls.

The expectations have to be built from page.url() rather than hard-coded. The port changes per run, so any literal would go stale. The test should still pin down that the trailing slash is removed in the pip argument list. It should also check that the success messages still print and that the installer's own "Successfully installed" output stays hidden.